The Tasks table schema spells out the same ten creator and record-keeping fields by hand, from Creator through Delete. Events, EventsArchi and EventCategory spell out the same block too. Any change to those fields has to be made in each copy, and the copies can drift apart. The Tasks schema should take that shared block from one place. The fields and their order must stay exactly as they are, with OutlookSyncID still last.

Right now TasksSchema builds its field list as one brace-initialized literal. It holds the table-specific fields, then ten inline entries from Creator, CreatorUserID and CreatedOn through DeleteByUserID and Delete, where Delete defaults to "False". OutlookSyncID closes the list. The header already offers WithRecordKeepingFields, but that helper only appends fields to the end. Tasks has OutlookSyncID after the block, so the shared fields sit in the middle, and that helper cannot produce this list. It also covers a different set of tables. I am adding CreatorRecordKeepingFields, which returns the creator-first variant once. I am also adding Joined, which concatenates an initializer_list of vectors, so the schema can state the pieces in order: own fields, the shared block, then OutlookSyncID. Joined is general enough for the trailing-block case too, which is how SharedEventFields and EventCategorySchema use it, with nothing after the block.

The risk is quiet reordering or a changed attribute. Column order and defaults affect table creation and any positional access. A test should compare the resulting Tasks field list, with name, type, size, required flag and default, against the old literal entry by entry, and check that OutlookSyncID stays last. The index definitions are untouched and still reference TaskID.